The gateway writes its registration (its record and a heartbeat) to Redis only once, at start-up. If Redis is flushed or restarted, the gateway disappears from the registry and stays gone until someone restarts it, even though it is running fine. Registration should be refreshed periodically, every 10 seconds by default, with the period set through a RegisterInterval attribute in the SYSTEM config. An explicit 0 should keep today's single write. A missing or negative value should fall back to the default, and the configuration check should report it. A slow or frozen Redis must not stall client traffic.

Right now ReadConfig reads RedisServer and RedisPort, and DaemonInit copies them into TGlobal statics. The registration is written a single time. Nothing rewrites it, so a FLUSHALL or a Redis restart silently drops the gateway's record and heartbeat. What is missing is a recurring refresh. It needs a configured period, and it has to run on the gateway's own reactor (the poller and timer units of the incoming side) rather than blocking anywhere.

The setting goes through the existing read_number helper, so it produces the same notes format as every other attribute. I want a missing attribute to mean the default, 10, but an explicit 0 to mean "no refresh". An empty attribute probably reads as 0, so the validator cannot tell the two apart from the value alone. I therefore check first whether the attribute is non-empty and capture that in the lambda. Negative values also map to 10, with the reason "negative". The config check should then list "missing or empty; 10 used" or "negative; 10 used", and the note counts in the existing -t test move up by one. I add the field to TConfigReading, copy it into a new _registerInterval static in DaemonInit, and give it a static default of 10.

A refreshing registration holds a Redis connection, so it takes a poller slot. The MaxFdCount sanity check in ConfigNotes currently counts the listener plus two slots per logic server. It should add one more only when the interval is above 0, and the message should name the Redis registration in that case so the arithmetic is explainable. With an interval of 0 there is no persistent link, so the count and message stay as they are. Elsewhere, the proxy module starts the refresh after the incoming instance is up and stops it in close before the process objects are destroyed, because it lives on the reactor.

Tests should pin down several things. With a 1-second interval, the record and a recent heartbeat appear, and the heartbeat keeps advancing. Both come back after a FLUSHALL. They also come back after Redis is restarted empty on the same port, which needs the test harness to restart on a given port. A frozen Redis must leave client round trips through a logic server unaffected.